The title-key test is heavy for what it checks. It registers a separate test for every key sequence, and it needs its own case struct, a printer, and a long instantiation block at the bottom of the file. The same pattern appears across the rules and window tests, so the test listing is long and each small table is hard to read. I want the title-key cases kept exactly as they are, in one plain test that reads top to bottom. A failure must still name the key sequence that broke.

Right now TitleKeys is a value-parameterized fixture. A KeyRun struct holds the keys, the expected course and the time-attack flag, and a PrintTo overload prints the key string. INSTANTIATE_TEST_SUITE_P lists sixteen runs under the TitleWindow prefix. Each run gets a FakeServices and a ServicesGuard, which the comment says are there for the counters' overflow report. It then feeds each character to CountTitleKey as Down, Up, Left, Right or Other, and checks course and timeAttack with two separate assertions. The logic is fine. The cost is the scaffolding around a sixteen-row table, and the other test files are being folded the same way: ExitPresses becomes one TEST looping over Presses, and the quiz tests get merged.

So I'll turn it into a single TEST named RunsOfArrowsChooseTheCourseAndTimeAttack. The case struct moves inside the test body and the loop runs over a braced list of the same sixteen runs. I could keep TestWithParam, which gives one entry per case in the report. But that is exactly the boilerplate I want gone, and EXPECT (not ASSERT) already lets every failing row report itself in one run. For each run I create fresh TitleKeyRuns, course "NORMAL" and timeAttack false, so no state leaks between rows. That matters because runs like "DDUUUU" against "DDUUU" depend on counts starting from zero.

For the message, I'll build course plus " time attack" when the flag is set and compare that against the same string made from the expected values. One EXPECT_EQ then shows both halves side by side, and I stream r.keys after it so the failing sequence is named. The empty run "" prints nothing after the message, but it is the only one that can, so it is still identifiable.

Dropping FakeServices and ServicesGuard needs care. The old comment says the fake was there for the overflow report. None of these runs is longer than six keys, so probably no counter overflows and nothing reaches the services. I still need to check that CountTitleKey doesn't call into services on these paths without a guard installed. If it does, the guard stays, or the test crashes instead of failing cleanly. Removing the FakeServices.h include follows from that.

The test has to keep pinning down the same behaviour as before, row for row. Two downs give ANOTHER and a third changes nothing. An up in between resets the run. Four ups after two downs bring NORMAL back but three do not. An Other key doesn't break a run. Two or three lefts set time attack, four clear it and six set it again. A right in between resets. DDLL gives both ANOTHER and time attack. The test's full name changes from the TitleWindow-prefixed parameterized name, so anything that filters tests by that name still needs a look.